The soak test and its sibling test sources are not laid out the way the project's code formatter would lay them out. Several statements run past the column limit, and some wraps follow no consistent style. Because of this, running the formatter over the tests produces a noisy diff, and a format check probably flags these files. The files should match the formatter's output exactly, so that later edits show only real changes. Test behaviour, the random sequence, and the printed soak summary must stay exactly as they are.

The soak test runs a long sequence of gateway calls, driven by a seeded `std::mt19937`. Its logic is sound, but several statements are written as single long lines that exceed the column limit the other sources follow. These are the `kGeometries` table, the `below` lambda and the re-rolled `request` initializer, while the nested ternary that picks a `Trouble` and the two `std::printf` summaries are already split but wrapped differently from the formatter. The two `printf` calls are already split, but their format strings hang off the open parenthesis instead of being indented as the formatter does for long call arguments. The other test files have the same kind of drift: long initializer tables, ternaries, and `AssertionFailure()` stream chains wrapped by hand.

The problem is plain: these lines do not match what the formatter emits. I could hand-tune each line to just fit, but that would invent yet another style. The better approach is to make each file equal to what the formatter emits. Then a later pass over the tree leaves them alone, and reviewers of future changes see only meaningful edits. For the same reason I will not restructure anything while I am here. I will not pull the `Trouble` choice into a helper or name the `request` fields, even though the code seems to invite it. Those would be real changes mixed into a layout-only one.

The main thing to guard is that nothing semantic moves. The `request` initializer calls `below` three times. Its order matters because each call draws from `random`. A braced initializer list evaluates left to right, and splitting it across lines keeps the same tokens in the same order. So the draw sequence, and with it every request, trouble roll and fault, stays the same for `kSeed`. The nested ternary keeps its thresholds: `roll < 5` gives `kBadArgument`, `roll < 10` gives `kPlatformFault`, and anything else gives `kNone`. The aligned layout only exposes that chain more clearly. In the `printf` calls, the adjacent string literals still concatenate into the same format strings with the same argument lists. The `[ soak     ]` prefix keeps its internal spaces. The sibling files get the same treatment, and I need to preserve literal contents there too: the escaped regex pieces in `Expected_Form`, and the tag strings in `Has_System_Form`.

Beyond the three test files I am touching, I should probably run the formatter across the rest of the test directory. That way I catch any other stragglers now rather than in the next unrelated change. I also need to check that the formatter configuration in use is the one the project actually commits to.

No new test is needed, since behaviour does not change. What should pin this down is that the formatter reports no differences for these files, and that the suites still build and pass. For the soak test in particular, the printed counts of reconstructions, builds, reuses, refusals, faults and clears should be identical to a run before the reflow, because the seeded sequence is unchanged. The `EXPECT_GE` floors on `figures.reuses` and `figures.builds` should hold as before.